The long-file-name constants in this header are hard to follow. The table of unit byte offsets spells its size as a bare 13 instead of using the unit count defined right after it, so the two could drift apart. The terminator and padding values for a short last part sit far away, among the cluster helpers. Please tidy this so all the LFN layout definitions read as one consistent group, with no change in behaviour.

Right now LFN_UNIT_OFFSETS is declared with a literal array size of 13, and LFN_UNITS = 13 is defined on the line after it. Nothing ties the two together. If someone ever edits one, the table and the count that loops over it could disagree without any warning. LFN_TERMINATOR and LFN_PADDING, the char16_t values that follow a name that does not fill its last part, are defined further down after setBeginOfDirEntry. They have nothing to do with cluster numbers, so they are easy to miss when reading the LFN layout.

I'll move LFN_UNITS above the table and size the array with it. An initializer with more than LFN_UNITS entries then fails to compile. A shorter one would still compile, zero-filling the rest, so the offsets still need checking by eye. I could have added a static_assert against the array extent instead, but declaring the count first and using it is simpler. I'll also move the terminator and padding constants, with their comment, next to the other LFN definitions. All values stay the same: 0x0000, 0xFFFF and the same thirteen offsets. So the generated code is unchanged and no new test is needed. It is still worth rebuilding, and running the existing long-name read and write tests to confirm that every user of these names still resolves.